When a sale bill carries an education cess, the excise rows saved for it do not agree with the bill. Each row's cess is worked out from that row's duty at the cess rate and stored unrounded, so a row can hold 1.8402, and the rows need not add up to the cess on the bill header. The duty and assessable value rows already reconcile to the bill. The cess should too: rounded to paise, split across the lines, with the rows summing exactly to the bill's cess.

Today the cess on each excise row is derived from that row's own duty. The existing test expects ETAmt on product 1 to be 1.8402, which is the row's 92.01 duty at 2%, left unrounded. Nothing ties the rows to the header's ETVal. The bill's own figure is entered or rounded separately, so after a few lines the EX1 rows drift from the bill by fractions of a paisa. The excise amount itself is already shared out so the rows sum to ExVal, with the leftover paisa placed on the last row, as the test's comment says.

I want the cess to behave the same way. The bill's ETVal is split in proportion to the lines' duty, which the updated test comment gives as 100 and 30, and each share is rounded to paise. The last row takes whatever remains so the total matches exactly. I could instead round each row's duty-times-rate figure. That still would not guarantee a match with the header, because the bill's cess is its own number. Sharing the header value is the only way the sum is exact. The saving code that writes EX1 probably computes ExAmt this way already, so the cess split should reuse that remainder-on-the-last-row approach rather than add a second scheme.

For the test, I set ETRate to 2 and ETVal to 2.39 on the header. I expect the first row to hold 1.84, which is 2.39 × 100/130 rounded. I also check that the ETAmt column sums to 2.39, which pins the rounding and the remainder together. I check the values with a tolerance, not exact equality.